Every project pays for ray-tracing render targets whether or not it uses ray tracing. Constructing a raytracerfx component allocates the shared Fresnel and primitive-id textures at full render size. The deferred target sets likewise allocate the ray-trace, voxel-lighting, fog and screen-space-reflection textures up front, and most projects never use any of them. I want these targets to exist only once a frame actually traces or lights with them. A scene with no ray tracer, or one that is disabled or has no surfaces, should not spend GPU memory on them. Rendering results must stay the same.

Today the raytracerfx constructor checks g_fresnel. If it is unset, it creates two render-size textures, "raytrace_fresnel" (RGBA16F) and a name + ":PrimitiveIDTagMask" RG32UI texture, and then frees their CPU-side pixel images. That happens as soon as the component exists, even if it is never enabled and no surface is ever traced. The same eager pattern shows up in deferredCreateTargets for the Raytrace, VXLighting and VolumetricFog pairs, and in deferredInit for the SSR textures. That is why the work spans several files.

The fix is to move the Fresnel and primitive-id allocation out of the constructor and into the draw path. I'll wrap it in a small file-local helper that returns early when g_fresnel already exists. raytracerDraw will call it only after the early exits: tracer disabled, no camera, and shared->surfaceCount == 0. That way a tracer that never traces never allocates. The helper has the same body as the old constructor code, including the null check on each texture before freeing its images, so a failed txtCreate still doesn't crash.

Right after that I also call deferredEnsureRaytraceTargets(set). This is needed because the set's raytrace framebuffers will no longer have colour attachments until something asks for them. Without this call, the attached-texture lookups that follow would see nothing. The call has to come after set and parity are known, and before any fbAttachedTexture lookup on targets the tracer writes. Putting both calls just before the albedo/normals/tags fetches satisfies that.

One subtlety: the primitive-id texture is named from the first tracer that traces, not the first one constructed. The texture is global, so the name is cosmetic, but debug captures may show a different prefix. Readers of the raytrace pair elsewhere, such as the lighting pass's sRaytrace binding, must tolerate a null attachment. The lights code falls back to deferredNothingTracedTexture, a single texel meaning "no hit" with alpha 1, which keeps the old cleared value. It's probably worth checking other readers of g_fresnel and g_primitiveIds, and of the raytrace textures, for the same null case.

Tests should cover three things. First, constructing a raytracerfx allocates no Fresnel or primitive-id textures. Second, a disabled tracer, or one with surfaceCount zero, still allocates none after drawing. Third, the first real trace creates each of them exactly once, and later frames and additional tracers reuse them. Images of a scene with an active tracer should match what it rendered before, and a scene without one should composite as if the ray-trace term were "no hit".